When the command-line tool is running a script and the laser is busy in a long operation, SIGINT or SIGTERM only take effect once that operation returns. One example is the NLight's EmissionOn, which waits up to 3.5 s for its power supply. Until then the laser is not stopped. I want a signal to switch emission and the laser off at once, tear down, and exit with 128 plus the signal number. A second signal during tear-down should get a message, not act again.

Right now the tool's signal handler only stores the signal number and sets GStop. The script runner sees the flag between operations, and StopLaser then calls EmissionOff and LaserOff on FLaser on the main thread. The handler is installed without SA_RESTART, so a blocked select or read does return. An operation that waits in its own loop still keeps everything waiting, though, like the NLight waiting for its power supply. So the laser stays in whatever state it was in for as long as that operation runs.

My plan is to run the laser's operations on an op runner. A separate stop action acts on a signal and calls StopLaser, which stops through the runner whatever is running. Switch-on operations, which SwitchesOn identifies, are dropped once a stop has come, so a queued EmissionOn cannot turn emission back on after the stop. StopLaser must run only once, so it is guarded by an atomic exchange. TearDown has to wait for a stop still in progress, then release the runner, then the laser, in that order. The signal handling itself moves out of this file. The old serial-line test of EmissionOff during EmissionOn's wait probably now belongs with the runner.

The test uses an NLight config whose serial port points at a file that does not exist, so EmissionOn blocks. The script is "EmissionOn; EmissionOn; wait 20000". It sends one signal after 700 ms and a second 50 ms later, for SIGINT and for SIGTERM. It checks that the process exits within 2000 ms with status 128+Sig, that stderr has "interrupted: emission off, laser off, teardown", and that stderr has "tear-down in progress" for the second signal.